Lengths and sizes in tag attributes and warnings are already whole numbers of hundredths of the job unit. Today they are turned back into a double and written with a general "%g" path, and that is the hot path of every tag the converter writes. We want these numbers written straight from their whole count of hundredths. The output must stay byte-for-byte what printf("%g") gives for count × 0.01, including negative lengths just below zero that must read "0" and large values where printf falls back to six significant digits.

Right now FormatLength truncates v * 0.007716049382716049 to an int32 count of hundredths and multiplies by 0.01. FormatSize returns v * 0.25. Callers such as AddSize, AddLineLength, CmdTayo, CmdEmSpace and the underline tag pass that double to PutG or PutNumberWithUnit, which produce printf's "%g". Every such number starts as an integer, so the conversion to a double and the general formatter are wasted work. The count itself is already exact.

I'll keep the count whole. A small Hundredths struct carries it, with LengthHundredths doing the existing truncation and SizeHundredths computing v * 25. FormatLength becomes LengthHundredths(v).count * 0.01, so it keeps its existing behaviour. PutHundredths writes the digits. For a count in magnitude at most 999999 (a value below 10000), "%g"'s six significant digits are enough to show both decimals exactly, and trailing zeros are dropped. In that range I write the sign, the whole part (one to four digits, through a two-digit table), then ".dd", or ".d" when the second decimal is zero, or nothing when the fraction is zero. Outside that range I hand count * 0.01 to PutG, because printf's rounding to six digits and its switch to exponent form are not worth copying. I convert to uint32 before negating, so the magnitude comes out right for every count, even though the fast path only sees small ones. Truncation toward zero already gives 0 for a small negative length, so no "-0" appears. A separate type also keeps a count from quietly passing as a double. A PutNumberWithUnit overload for Hundredths, an AddNumberWithUnit overload in TagText, and a Hundredths branch in WarningFormat's %g conversion let call sites change only their argument.

The call sites switch from FormatLength and FormatSize to LengthHundredths and SizeHundredths. The coordinate-rule warning also passes Hundredths now, so its format's %g has to accept that type. Any other warning that takes these lengths probably needs the same look.

The test compares PutHundredths against printf of k * 0.01. It steps through every count in -29999..30000 and in 990001..1010000, and every seventh count elsewhere within ±1200000. It checks the boundary counts ±999999 and ±1000000, the extremes ±16570089, INT32_MIN's length written as "-165701", and the smallest size. It also checks that LengthHundredths(-129) writes "0" and that FormatLength(INT32_MAX) stays equal to the count times 0.01.